On Windows, when a path handed to the library points at a file that does not exist yet (an output file about to be written), the path falls back to the plain local 8-bit form. If the folder name holds characters outside the local code page, the library cannot open it. New files in such folders should get a usable path, as existing files already do.

Right now `libraryPath` asks `GetShortPathNameW` for the 8.3 form of the whole path. It returns that as local 8-bit only if the call gives a nonzero size and then fills the buffer with fewer characters than `size`. Otherwise it falls back to `path.toLocal8Bit()`. `GetShortPathNameW` needs the target to exist, so for a file that is still to be created it fails. The raw path then goes out with any non-ANSI characters mangled, probably in the folder part too, where an 8.3 name would have helped.

I am pulling the short-path lookup into a helper in an anonymous namespace that returns an optional QString: nothing on a zero size or when the second call does not fit. `libraryPath` tries the full path first. If that yields nothing, it shortens `QFileInfo::absolutePath()` and appends a backslash and `fileName()`. The plain local 8-bit path stays the last resort. The file name itself still goes through `toLocal8Bit`, so a non-ANSI file name remains unusable. That is a limit of this approach, not something wanted. A test should check that a nonexistent file inside an existing folder with a non-ANSI name gets a short folder part, and that existing files still get their full short form.